The serial-number sources (the list file and the counter) each report failures through their own take-result type and private error codes. The CLI then has to translate those codes by hand. Failures should come out as the project's ordinary results and error kinds, so callers treat serial errors like every other error.

Today SerialList declares public Check and Take overrides. Both forward to a private Next(advance, stopRequested) that returns a SerialTake. ReadList also returns a SerialTake, and the helpers ResolveSerialPath and ReadSerialTextFile fill out-parameters. PrepareSerialNumbers switches on SerialTakeError to pick an ErrorKind. The same Check/Take/Next shape is repeated in the counter source. I want the shared base to own Check and Take, probably as calls to a virtual Next(false, nullptr) and Next(true, stopRequested). Each source then only overrides a private Next that returns Result<std::uint64_t>, and ReadList becomes a Status.

The helpers should return Result<std::string> instead of writing through a reference. The old codes map onto ErrorKind: missing becomes kNotFound, unreadable becomes kIo, and malformed becomes kInvalidData. The CLI keeps kExhausted, kBusy and kAborted as they are and turns everything else into kUsage. Tests should pin down that a duplicate or non-numeric line still clears the values and fails with kInvalidData. They should also check that the CLI's exit kind is still right for used-up, locked and stopped runs.